The connection object's fields use bare names like `lock`, `fd`, `in`, `out`, `running` and `ended`. Every other class in the server names its members with a short type prefix, so the server implementation mixes two styles. Code such as `c->lock` sits next to a local `lock`, which makes it easy to misread, and names like `in` and `out` are hard to search for. I'd like the connection's members named the same way as the rest of the server, and every user and comment updated to match. Behaviour must not change at all.

The connection struct keeps all of its state in plainly named public members: the ranked mutex `lock`, the socket `fd`, the `channel`, `peer`, the time points `accepted`, `lastActivity`, `lastProgress`, `lastTaken` and `frameStart`, the flags `running` and `ended`, and the buffers `in` and `out`. The server implementation around it follows a prefix scheme: `mMapLock`, `iEpollFd`, `bStopping`, `cOptions`, `cThreads`, `iReadLimit`, `fnHandler`. Inside the struct, `iHeld` and `cvRoom` already follow it too. So the leftover bare names are the odd ones out. The cost is mostly in reading. In `Stop`, `stats`, `CloseLongestIdle`, `Shed` and `Sweep`, a local `lock` or `cl` is built from `c->lock`, and the two `lock`s blur together.

I'll apply the prefixes by the kind of each member. The mutex becomes `mLock`, the socket `iFd`, the flags `bRunning` and `bEnded`, the input string `sIn`, and the output queue `cOut`. The owning pointer becomes `pChannel`, the peer text `sPeer`, and each time point takes a `t`. I'm deliberately not touching `cvRoom` or `iHeld`, since they already fit. I also considered wrapping the fields behind accessors to hide the names. That would be a much larger change to a struct whose header says plainly that every member is guarded by the mutex and used directly under it. A pure rename keeps that model and keeps the change mechanical.

The rename reaches several places. In the server implementation, the `Lock` alias is spelled through `decltype(Connection::lock)`, so it has to follow the mutex's new name or it stops compiling. The comments that refer to `c.lock` and `c.in` should name the new members, or they will point at nothing. The connection's own source also has to change: `ReadAll`, `HasWholeFrame`, `TakeFrame`, `Release`, `Flush`, `Recount`, `SendErrorNow` and `CloseSocket` all use the old names. So does the inline template `Send`, the `idle()` helper and the header's opening comment. The streamed reply's `Send` locks the connection and waits on `cvRoom` with a predicate over the socket and the output size, so it needs the new names as well. Other files that touch these fields still need a look.

One name must not be swept up. `request.peer` in `Answer` is a field of the envelope request, not of the connection, so only the right-hand side changes to `c.sPeer`. Local variables named `lock` stay as they are. After the rename they no longer collide visually with the member, which is part of the point. In `TakeFrame`, the line with `shrink_to_fit` grows long enough that I'll wrap it. The condition comparing capacity against `kKeptInputCapacity` and size against half of it stays exactly the same.

Nothing about ordering, locking, or the conditions themselves should move. I need to be careful that each comparison survives intact. Examples are `iFd < 0` versus `>= 0`, `cOut.size() > cOptions.maxQueuedBytes` in `Pump`, and `<= iMaxQueued / 2` in the wait predicate. Each must keep its original operator and operand. A stray edit there would be a real behaviour change hidden inside a cosmetic one.

For tests, the connection unit test sets `fd` and `channel` by hand and checks `in.size()`. It needs the new names, with its expectations unchanged: reads still stop at the limit, the server's count matches what the connection holds, and frames are taken whole. The rest of the suite should pass untouched. Since no behaviour changes, no new test is warranted. The check is that everything builds and the existing tests still pass.